AAF files can mark a birth date as Julian-calendar with a trailing "j", as in "1.1.1500j". Today the importer does not recognise that mark. It refuses such a record because it cannot find the date, and it never takes the calendar into account.

Records with a "j" date should come in on the right day. Up to 1582 October 15 the program already counts dates in the Julian calendar, so those dates should be kept as written. A later Julian date should become the Gregorian date of the same day. The import should add a note saying this happened, so old charts are not silently shifted by ten or more days.

To find the date field, ReadA93 checks the fourth field with ShapedLikeDate (or "*"), and failing that the third. ShapedLikeDate wants three digit groups, so "1.1.1700j" matches neither position. The record then gets the fault about not finding a date. Even if it got past that, the year check uses DottedNumbers, and ReadExchangeDate would then read the text as an ordinary date. Nothing in this path knows the calendar the date was written in.

My plan is to strip a trailing "j" or "J" before every shape check and every number read. Only fields longer than one character count, so a lone "j" is never taken as a marked date. Field detection moves to a wrapper that strips the mark first. The year-range check runs on the stripped numbers, so "1.1.1500j" is still tested against kFirstYear and kLastYear. For unmarked dates I keep ReadExchangeDate exactly as it is, so no existing record changes. For marked dates I convert the numbers myself and skip ReadExchangeDate, because that function would read them as a date in the program's own calendar, which is the wrong meaning after 1582.

The conversion first checks that the date exists in the Julian calendar. Months must run 1 to 12. Days are checked against Julian month lengths, where every fourth year is a leap year, so 29.2.1700j is accepted even though 1700 is not a Gregorian leap year. A date that fails gives no value, and the record should then be refused the way an unreadable date is. If CountsInJulianCalendar says the program already counts that day in the Julian calendar, the date stays unchanged. Otherwise I take JulianCalendarDayNumber and turn it back into the program's date with CalendarDayOf, which keeps the day and changes its name. Those helpers come from the ephemeris calendar header, which this file now has to include. Their exact cut-over at October 15 still needs a look, to be sure the two agree about which side that day falls on.

The conversion also reports whether it changed anything, through a new calendarChanged flag on SourceBirth. The importer checks that flag and adds a note for the affected lines, so the user sees which dates were moved. The reader's header comment should also say what a "j" date means.

A test should import 1.1.1700j together with a #B93 Julian day of 2341983.000000. It should expect 11 Jan 1700 and no warning, since the Julian day in the record agrees with the converted date. It should also import 1.1.1500j and expect that date to stay as 01 Jan 1500. Finally, it should check the note text, with its count of one record on line 1.